The chat receiving tests still use the old `PlayerProfile` name for a seat's profile, and they do not reach anything through the `tolvane::chat` namespace the code is being moved into. They need to follow the renamed profile type and the new namespace so the chat tests keep building alongside the rest of the reorganised modules.

The project is moving each module into its own `tolvane::` namespace: results, table, protocol and lobby sources are being wrapped, and the per-seat profile type is being renamed from `PlayerProfile` to `SeatProfile`. This receiving test still names `PlayerProfile` in `OddBytesNeverCrashOrSpillOver`, where it resets seat 3's profile to empty before a whisper. After the rename that line won't compile. Its fixtures, such as `ChatMessage` and the table window, probably now live inside `tolvane::chat`. The sibling chat fixture file already adds `using namespace tolvane::chat`.

I'll mirror that with a file-level `using namespace tolvane::chat` placed before the anonymous namespace. That is lighter than qualifying every call in the test body. I'll also swap the value-initialised reset to `SeatProfile{}`. The behaviour under test should stay the same: an emptied seat 3 whispered to still produces the "对说道： hi" line, and no exits or message boxes occur. I should check that `SeatProfile` resolves through the chat namespace. If it doesn't, another using-directive or a qualified name is needed.